The daemon's memory footprint keeps climbing under LAN requests. Requests are serialized through the gate, yet each one runs on whichever connection thread took it, and the process ends up holding roughly the peak of every request instead of one. Resident memory should drop back once each request's work finishes.

Right now LanGate::Pass::~Pass only calls gate_->leave() when gate_ is set, so the next request is admitted at once. The memory the finished request freed is not returned to the system. glibc keeps freed blocks in the arena of the thread that used them. Requests take turns on different connection threads, so each thread's arena keeps its own high-water mark. RSS then grows toward the sum of those peaks, even though only one request runs at a time. Capping arenas with mallopt or an environment variable would affect the whole process and slow concurrent allocation. Trimming at the point where the gate is released targets exactly the moment nothing heavy is in flight.

So in the destructor, when gate_ is non-null, I call malloc_trim(0) before leave(). That way the trim finishes before another request starts allocating. A moved-from Pass with a null gate_ returns early and does not trim. Trimming is probably not free, but it happens once per request and under the gate, so it cannot race with a concurrent request's working set. malloc_trim means including <malloc.h>, which ties this to glibc; other libcs need a look. A test should check that RSS after a run of requests spread across several connection threads stays near the peak of one request rather than growing with the thread count.